Loading calorie items into the diary's lists keeps a sorted map from list number to control only so that each list's form control is looked up once. The lists are a small, fixed set, so this bookkeeping is heavier than needed. Keep the one-lookup-per-list behaviour with simpler storage.

Today LoadCalorieItems walks the items from diary::readCalorieItems and, for each one, takes a reference to the map slot keyed by item.list. On the first item of a list it fills that slot from m.form("List10", item.list), then adds the entry. The map exists only to cache up to a handful of pointers across as many as 300 items. Since the list numbers run over a fixed, known count, I can use a value-initialised std::array of ui::Control* sized by diary::kItemLists, indexed by item.list cast to size_t. The null-check-then-fill pattern and the comment stay as they are, and the <map> include gives way to <array>.

The one real difference is bounds. The map accepted any int, but the array does not, so a negative or too-large item.list would index out of range. I still need to confirm that readCalorieItems only yields list numbers from 0 up to but not including kItemLists, and that the constant matches the number of List10 controls on the form. A test should load items spread over every list, including the first and last, and check that each list receives its entries in order.